Saving a single deal against the server currently costs two round trips: one to number, seal and store the deal, and a second that waits for the commit to reach the disk before the save is reported as stored. Every desk waits on that save, so the extra trip is felt each time. A one-deal save should take one trip. It must still report success only once the deal is on the disk. It must also keep the shared save turn free of any trip between the desk and the server. Multi-deal saves should behave as they do today.

Today storeOnServer builds one statement per deal, each a "select drawn, sealed from quorvel_add_deal(...)". For a single deal it calls db.beginSelfCommitting(), which on a server also sets m_flushAfterCommit. The statement commits on its own and lets the next writer take the turn. commit() then sends a second select that carries the deals due and pg_logical_emit_message(true, ...), so the server flushes the commit before we call the deal stored. That durable write is what costs the second trip. It is placed after the commit so that waiting for the disk never happens inside the turn.

A function cannot commit partway through, so the flush cannot move into quorvel_add_deal without holding the turn until the disk write. A procedure can commit partway through. So I give serverStatement an `alone` flag. When it is set, the statement becomes "call quorvel_save_deal(..., null, null)", a procedure that runs quorvel_add_deal, commits to end the turn, then emits the durable message in the same call. This needs a new server-only schema step, and a server without that step probably cannot run the new call.

A procedure that commits cannot run inside a transaction block. So the multi-deal path keeps the plain select under beginImmediate. On the Database side, beginSelfCommitting stops requesting the flush. The deals due move into the flush branch of commit(), and after a self-committed save the held deals are told afterwards, outside the save. I still need to check that the CALL's inout parameters come back as a row with drawn and sealed columns, so the caller reads them as before. Tests should pin down these points:
- a one-deal save sends exactly one statement and returns the number and seal;
- several deals still go through one transaction;
- other desks are still told of the new deal.